The brush tool's options panel picks brushes through two generic drop-downs, one for category and one for variant. We want the panel to host a richer brush chooser, one that can bring in things like previews and recent-brush history. For that, the option rows need a slot the panel's builder can fill with its own control and its own binding.

Right now the brush rows list declares BrushCategory and BrushVariant as ChoiceRows. Their getters and setters talk to IBrushLibrary directly, and their ItemsSource lists translated names. That works for combo boxes but not for a chooser that carries preview and history services, which TOptionRows knows nothing about. I don't want to teach the row model about brushes. I'll add a generic row kind instead, with a constructor that only takes a name. The frame builds a zero-size placeholder for it, and the panel's maker later swaps in its own widget along with an update callback.

In TOptionRows::Change, this new kind has to behave like Separator and return false, because the value doesn't live in the row. A test should pin down that Change on such a row returns false. It should also check that replacing the placeholder rejects a row name that is unknown or not this kind. After a swap, the frame's update pass should call the control's callback.